Reading one side of a directory level uses more memory than it needs. Between listing and sorting, each file is held in a temporary array of name and kind, and the sorted file entries are then built in a second array of the same length, so for a very large directory both are alive at once. Peak memory for wide directories should drop, with results exactly as before: files in byte order of name, every kind, status, flag and link record unchanged, and entries whose status cannot be read left as they are today.

Today `ReadSide` collects every listed file into `listedFiles`, a vector of pairs of a `string_view` into `side.fileNames` and its `EntryKind`. It sorts that vector by name, reserves `side.files` and `side.flags`, and then walks the pairs to create each `FileEntry`, stat it, and record `SourceLink`s. The two arrays are full size at the same time: the pairs' array is not freed until the function returns, so peak memory on a wide level is roughly both combined. The nearby comment already shows the aim is to avoid wasted capacity, and this is the same concern one step further.

My plan is to keep only a compact vector of kinds during listing, then build `side.files` straight from the arena with `side.fileNames.ForEach`, in listing order, and carry each kind in `file.size`, which is otherwise unused until the status is read. Then I free the kinds vector with a swap and sort `side.files` itself by name. The loop reads the kind back out of `size`, sets `size` to 0, and goes on as before. I considered sorting an index array, or keeping the pairs and dropping them early, but both still need a second array of the level's length at its peak. Reusing a field removes that array entirely. Sorting whole `FileEntry` values moves more bytes than sorting pairs, which I accept for the lower peak.

The details that need care: `ForEach` must visit names in the order they were added, or `kinds[side.files.size() - 1]` pairs the wrong kind with a name. I should check that in the arena's code. `size` must be cleared to 0 before anything can fail, so an entry whose status cannot be read does not keep its kind as a size. Because the loop now runs over a vector that is already fully built, `link.index` can no longer be `side.files.size() - 1`. It has to come from the entry's position, `&file - side.files.data()`. Names within one directory are unique, so an unstable sort cannot change the order.

A test should cover a directory with mixed kinds, including symlinks listed in non-sorted order. It should check that the files come back in byte order, that each has its own kind, status and flags, and that every link's `index` points at the entry with its name. It should also check that an entry whose status fails ends with size 0.